Several EDF test files each build a valid new-file header by hand. Each carries its own copy of a DateSerial helper, and each spells out the same general fields and the same per-signal fields one setter at a time. The edflib interop test and the file-writing test are two of them. The copies differ only in a few values: patient, recording, date, time, record duration, label, physical range and prefilter. Any change to what counts as a valid header has to be repeated in every copy. The duplicated setup should live in one shared place, and each test should state only the values that matter to it.

In the interop test, EdflibReadsWhatWeWrite fills the file info by calling setters one by one: SetPatient, SetRecording, SetStartDate, SetStartTime, SetReserved and SetSampleRecDuration. It then loops over the signals and sets ten fields on each. Most of those fields are constants: transducer "Electrode", dimension "uV", digital range -32768 to 32767, and an empty reserved field. The file-writing test's FillHeader repeats the same pattern almost line for line. Only the patient, recording, date, time, record duration, label, physical min and max, prefilter and samples per record differ. Both files also define an identical DateSerial that counts days from 30 December 1899 through std::chrono.

I will move DateSerial into a shared test-support header next to EDFFileTestSupport, and pull it in with a using-declaration as is already done for PatternSample. I will also add two helpers there. FillGeneral takes the info object, patient, recording, start date, start time and record duration, and clears Reserved. FillSignal takes a signal, its label, physical min and max, prefilter and samples per record, and fixes the constants. The parameter lists follow exactly what varies between the two callers. Anything more generic, such as a struct of every field, would just bring back the verbosity.

The record duration is 1 in the interop test and 2.5L in the other, so the helper's parameter has to accept a long double without losing precision. The physical limits stay long double as well: -3276.8L and 3276.7L, and -250.5L and 250.5L. The helpers must keep the order and values of the calls exactly. Any difference would change the written headers and break the edflib comparison and the round-trip checks, so those existing tests serve as the regression guard. The now-unused chrono use in these files probably needs a check after DateSerial leaves, and any other test that builds headers the same way is a candidate for the same helpers.